Search-and-replace writes its result to a copy beside the output and renames it over the output only when the search succeeds. It does this with its own copying code, separate from the project's safe file copy, and the two can drift apart. When an existing output is replaced, only its permissions are carried over, not its owner. Search-and-replace should replace its output exactly as the safe copy replaces a target, including symlinked targets, and a read-only input should still give a new output with the input's permissions.

Today `SearchAndReplace` does the copy itself. If the output is a symbolic link, it resolves it to the file the link names. It creates a `TemporaryFile` beside that file, named after it with a leading dot and a ".tmp" suffix. A local `copyInto` fills it with `QFile` in chunks of 1 << 20 bytes. The engine edits that copy. The code then sets the copy's permissions to the old output's, or to the input's when there was none, and moves it over the target. The safe copy in the file-system code does the same job separately in `copyThroughTemp`. That version keeps the owner when it can, keeps the permission bits, detects a target that already is the source, fsyncs, and unlinks the temporary file on failure. So two copies of the same idea exist, and the search path quietly does less than the other.

I want one implementation with two halves, because search-and-replace has to change the copy between making it and putting it in place. The header gains a class for this. `Make` copies the source beside the target, treating a link as the file it names, and the copy stays writable by us while the engine edits it. `Commit` renames it over the target with the old target's owner and permissions, or the source's permissions for a new file. It can optionally take the source's modification time, which `CopyFileSafe` wants and search-and-replace does not. The destructor removes a copy that was never committed, so every early return still leaves no copy behind. `CopyFileSafe` becomes `Make` followed by `Commit(true)`. With that, `copyInto`, the `TemporaryFile`, `QFile` and `QFileInfo` includes, and the hand-written permission step all leave this file. The failure text comes from `Reason()` into `m_failure`, and failures still map to `rexhoundcode::FileRenameError` as before.

There are a few edge cases. When the target already is the source, `Make` returns 0 with an empty `Path()`. This function's earlier branch probably handles input equal to output before the "Otherwise" path, but I should check that so the engine is never handed an empty path. A read-only input matters because the permissions are now applied at commit time, after the engine has written the copy. The copy must stay writable during the edit, and only then take the input's restrictive bits. When `Commit` fails, the object still owns the copy and removes it on scope exit, so the old output stays as it was.

The test should cover that case. A read-only input searched into a fresh output should return 0, and the output should hold the replaced text with the input's permission bits. The existing checks should still pass: the old output's mode is kept, no stray hidden copy is left in the folder, and a failed copy leaves the earlier output intact.